When a user saves an edit to a row that another user has deleted in the meantime, the save looks successful. Nothing is written, and the stale row stays in the dataset and the grid. The user should get an Italian warning that the record was already deleted in another session. The dataset should also stop holding that row, so it is not shown or written again.

Today QueryDataSet::post runs the holder's modify or insert statement and records rowsAffected. The header comment says that 0 means the edited row was not found, so every caller has to check this itself, and a caller that forgets treats the lost edit as saved. I want post to raise an error of its own instead, one that carries a describe() text in Italian so the forms can show it with a warning. An ordinary database error or a logic error would get mixed up with real failures. When a modify reports zero rows, post should clear the buffer, erase the current row from m_rows, return the state to Browse, and then throw. The detail should name the first field and its value.

An insert that affects zero rows should not raise this error. The header comment has to change: rowsAffected no longer carries the "0 means not found" meaning, and the post comment should say which row becomes current after the erase. The anagrafica form then catches the error, warns the user and reloads the grid. A test should cover three things: a modify on a row deleted from another connection throws, the row count drops by one, and the state is Browse afterwards.